When a second copy of the hourly aggregation starts while one is already running, it quietly exits with status 0. Nothing records that its hour was never aggregated, so that hour can stay empty with no trace. Such a copy should leave one line in the error log saying it did not aggregate, naming the hour it was started for. More generally, every line an hourly run logs should name that hour in the form of the command line that would redo it. An argument that is not a date-time should appear exactly as typed.

Today `RunHourlyAggregation` returns 0 as soon as `AnotherInstanceRunning("集計")` is true, and logs nothing. Its slot is worked out only later, inside `SlotEndFrom`. With no argument, that takes the current hour from `Now()` at that point. With an argument, it converts it through `ArgumentDateTime`, truncates it to the hour and passes it to `RefuseFutureSlot`. A copy that bails out early therefore never knows its hour and cannot report it. Even in a normal run, any line logged before the slot is fixed has no slot to name.

I want to fix the hour as the very first step. A small `HourEndOf` reads the clock, or parses the argument with `ParseDateTime`, and truncates the result to the hour. If the argument does not parse, it yields nothing, and it does not check the year. A scoped `SlotNaming` built from `SlotName("集計", hour_end, argument)` then names every log line for the rest of the run. The interval runner gets the same treatment through its own `StartedSlot`, which keeps the two entry points consistent. The duplicate-copy exit becomes `EndAsSecondCopy()`, which writes the single second-copy line, still returns 0 and raises no flag. I considered computing the name lazily inside the main phase, but that is too late for the early exit.

`SlotEndFrom` now takes the precomputed hour, so the no-argument run aggregates exactly the hour it was named for. This matters if the clock crosses an hour boundary while the run waits, because the logged name and the aggregated slot cannot disagree. With an argument, `ArgumentDateTime` still runs first and throws for text that is no date-time or has an out-of-range year. Dereferencing `hour_end` afterwards is only reached when parsing succeeded. `RefuseFutureSlot` receives the same argument hour truncated as before. The argument year bounds now follow the clock's usable years. I should check that `ParseDateTime` and `ArgumentDateTime` agree on what parses, because otherwise the dereference could be reached while empty.

Tests should pin down several things. A second copy writes exactly one line with the second-copy message and a name like "集計 yyyy/mm/dd hh:00:00". It leaves the flag alone and exits 0. An unparsable argument is named verbatim in the log while the run still fails as a type mismatch. A no-argument run aggregates the hour captured at start, even if the clock moves on. An argument naming a future hour is still refused.